Every command that can print a JSON report and show progress (sign, sign-release, verify, verify-release, withdraw, authorize-install) declares its own separate output-format and progress settings. Each one has to pass both to the progress check and test the format itself. Those report settings should be a single shared thing that every command carries, so they behave the same everywhere and cannot drift apart.

Today run_sign reads cmd.format in three places. It passes it to check_json_paths, to progress_wanted together with cmd.progress when the measurement is set up in the signing session, and to the final choice between json_report_text(sign_json(...)) and sign_report. The other commands repeat the same format/progress pair, with the same call shapes except that verify checks its JSON paths one at a time inside its own format test. The pair always travels together, so I am grouping it into one report-options member on each command struct and having progress_wanted take that whole group. Adding a second progress_wanted overload next to the old one is the other route, but the loose fields would stay alive and could be misused. Moving everything makes the compiler point out each place that still reads cmd.format or cmd.progress.

In this file that means passing cmd.report.format to check_json_paths, calling progress_wanted(cmd.report), and checking cmd.report.format before writing the report. The order stays the same: the JSON path check comes first, then the refusal of a non-image, then the key. The parser that fills these settings, the struct definitions and progress_wanted itself also need changes. I still need to check them. Authorize-install is changing its key arguments in the same pass. Tests should confirm that --format json still gives JSON and still turns progress off the same way as before for every command.